The command-line tool can write, erase, set the interval, set rates and listen, but it gives no help with preparing commands. Users want four more commands. `ports` lists the serial ports, with `--format text|tsv`. `hex` converts a command as printed in a device manual into hex, with `--input mixed|hex`, an optional `--checksum`, and `--from`/`--to`. `send` tries one command on a directly connected device, and needs `--port` or `--device`. `show` lists the commands in a configuration file. Usage mistakes should get clear messages: a missing port should read "--port 或 --device", and `--from`/`--to` without `--checksum` should be refused.

Today `parseCommandLine` walks `optionRows()` and does two separate checks. If a row has an `alternativeTo`, both options are present, and the row's id is the lower of the two, it refuses with "只能选一个". Separately, if the command is in `requiredBy` and this option is absent, it adds the long form to `missing`. That second check ignores alternatives entirely. `send` needs exactly one of `--port` or `--device`, so a line using `--device` would be told `--port` is missing. If both rows are required, the user would even be told both are missing.

I want the required check to count the pair as satisfied when either option is there. When neither is there, it should report once, as "A 或 B". To do this I look up the alternative's first occurrence up front, as `other`, and reuse it for the conflict test too. I emit the combined message only from the row whose id is lower. That matches how the conflict message avoids being reported twice. The catch is that the lower-id row of the pair must carry `requiredBy` for the command; otherwise nothing is reported. I'll check that in the option table, and the header comment on `requiredBy` should say it means "it or the alternative".

`--from` and `--to` only make sense with `--checksum`. I prefer a declarative `onlyWith` on the row over a special case in the loop. The loop then refuses with "选项 %1 只能与 %2 一起使用", naming the option as the user spelled it and the partner by its long form. I keep the `together` exception for options that are both repeatable, so a list of `--port` and `--device` is still not treated as a conflict.

In `applyOption`, `--format`, `--checksum` and `--input` go through `item` with their own nouns for the error text. The checksum index maps into `kChecksumKinds` and the input index into `InputNotation`. This only works if the word tables list the values in those same orders, so I'll keep comments on the tables saying so. `--format` sets `tsv` when index 1 is chosen and returns the result of `item`. On failure the error goes back regardless, so the stray assignment does no harm. `--from` and `--to` are numbers of at least 1 with no maximum. Whether `--from` must not exceed `--to`, or fit within the text, is a question for where `hex` runs, and I still need to look at that. For operands, `show` takes a file like `write`, while `hex` and `send` take `text`. `ports` takes none and joins the no-operand cases. Because the switch covers every `Command`, the compiler will flag any case I miss.

Tests should pin down the following:
- `ports` defaults to non-tsv, and `--format tsv` sets it.
- An unknown format is refused with the word list in the message.
- A `hex` operand keeps `<STX>PON<ETX>` intact, with mixed input and no checksum by default.
- The checksum, input and range values parse, including the `--to=3` form.
- `send` accepts `--port` with rate and seconds, and also `-d`.
- `show` takes its file.
- `send` with neither port nor device gives the single "--port 或 --device" message.
- `--from` without `--checksum` is refused.
- The "缺少命令" text now lists ports, hex, send and show.